Font tags in the generated pages write the style's face name bare after face=. A face of several words, such as "DejaVu Sans", ends at its first blank, and the browser then sees the wrong font. Face names of any form should reach the markup whole and readable.

Today writeStyleOpen writes "<font face=" and then style.faceName straight through, followed by " color=#" and the hex colour. An unquoted attribute value stops at whitespace, so a face with a space in it is cut off, and the rest becomes stray attribute text. A '"' or '&' in a name would also upset the markup. I want to keep existing output unchanged for the common case, so I only quote when I have to. A face that is empty, or that is made only of letters, digits and '-', is written as it stands; std::all_of over an empty range is true. Anything else is wrapped in double quotes, with '&' written as &amp; and '"' as &quot;.

The character test comes from the shared chars::isLetterOrDigit, from the same base/CharClass.h that the other files now include too, so one definition of these classes holds everywhere. I'll declare the helper in the header with a comment that states this rule, since pages may want it elsewhere. Tests should pin down that a single word is left bare, that an empty face is left bare, that a multi-word face is quoted, and that a face containing '&' or '"' is quoted with those characters escaped.